The window tests that show the frame offscreen fail under ThreadSanitizer. Qt Gui's own pool threads paint the shown window, and their waits inside the uninstrumented library are reported as races. The tests should run clean under the sanitizer and still paint as on a screen in normal builds.

Two window tests call frame->show() before Page().OnStart(). The first, the symlink-port test, only reads the window title and feeds lines. It probably does not need the window shown at all, so I drop that call. The second is the long-running test that measures ResidentKiB from the start. It gains something from real painting, because that is what a flood of lines has to compete with now that DrainLines hands back to the event loop in slices. So I keep show() there, but only when DELVARINE_UNDER_TSAN is not defined, with a comment saying why.

I could write a suppression file instead, but it would hide real reports in the same Qt frames. Not painting under TSan still leaves the drain logic covered. I still need to check that the sanitizer build defines DELVARINE_UNDER_TSAN. The test should pass in both builds, and TSan should report nothing.